Two benchmark programs each launch tarrock-demo-firmware with the same hand-typed arguments to produce a test hex file, and each checks its exit status itself. Any change to the bench firmware has to be made in both places. Give them one shared way to obtain that image.

Right now main writes fw.hex into the work directory by spawning a test::ChildProcess on TARROCK_DEMO_FIRMWARE. It passes --bios-version 1.3.0, --app-version 1.1.0 and --fill-kb 128, waits up to 30s, and throws a runtime_error if the exit code is non-zero. The other benchmark does exactly the same thing. I'll move this into a small bench helper, bench::makeBenchFirmware(work), which returns the hex path. Both mains then call it inside their existing try blocks, so a failed generator still reaches the catch that reports the exception.

Once the literal 30s is gone, the std::chrono_literals using-directive is probably unused, so I'll drop it. I'll keep SteadyClock and the child_process include, since other parts of the file may still use them; that needs a check. The build must give the helper access to TARROCK_DEMO_FIRMWARE. Any test should pin the arguments and the error path, so the generated image stays identical.